On X11, pasting from another program can break when that program sends a large answer in increments (INCR). If it stops after the first piece, today's behaviour is not covered by any test, and half a text could end up pasted. The wanted outcome is that nothing is pasted in that case and the reader sees the existing "clipboard not fully transferred" notice, exactly once. The clipboard should also be tied to the app's window, because that window's display connection is the one SDL owns the selection over.

`SdlClipboard` is built today from a notice callback alone. On X11 it keeps its own `X11SelectionReader`, which it uses to wait out slow owners. The existing tests start an owner helper that answers in one piece, either after a delay or when told to on standard input. Nothing makes an owner announce INCR and then go quiet, so a transfer that breaks off partway is never tested. The class already has `kBrokenOffNotice` for that case. What I want to pin down is that `text()` gives back no value and that this notice is the only one raised.

To deal with the selection properly, the clipboard has to know SDL's own display connection: SDL claims the selection through it, and the client's own window answers when we paste back our own copy. I could reach for some global SDL state, but the caller already has the window. Passing the `SDL_Window*` to the constructor makes that dependency visible, so I add it as the first argument and keep the Xlib `Display` as an opaque, non-owned `sdlDisplay_`, null on other platforms. That forces every construction site to change. `ScreenHost` passes its `window_`. The test fixture has to create a small hidden window after the video subsystem comes up, assert that it exists, and destroy it after the clipboard is reset but before the subsystem quits.

The owner helper gets a "stall" mode. When asked for UTF8_STRING, it writes an INCR property holding the full size. It waits for the requestor to delete that property, sends half the text once, and then sends nothing more. The new test starts this owner and checks two things: that no value comes back, and that `notices_` holds exactly the broken-off notice. That matters because a half-read answer must not slip out as a short but seemingly valid paste.